The tree search handles a finished game only as one more sample. When it reaches a position where the player who just moved has won, it backs up the result and forgets it. It keeps spending visits on moves that are already decided, and it can still prefer a move that gives the opponent an immediate win over a move that is a sure loss for the opponent.

I want the search to remember such proven outcomes and let them decide selection: a proven win is always taken, and a proven loss is avoided. This is opt-in through the "solver" tuning knob, so default play does not change.

Today `select` walks down by UCT, replays the moves onto a `Position`, and if `pos.winner != 0` it simply calls `backpropogate(node, pos.winner)`. Nothing is recorded about the node itself, so the next descent treats a forced win like any other move with good statistics. The node now carries two flag bits for a `uct::Proof`, and `uct::score` scores a proven win above every finite score and a proven loss below every other score but still above 0 when `policy.solver` is on. What this file still lacks is the code that sets those proofs.

I will add a `proveWin` in the anonymous namespace and call it from `select` only when the solver is on and the winner is `node->getPlayer()`, the player who moved into the node. It marks the node `moverWins`, and then its parent `moverLoses`, since a winning reply exists there. Then it looks at the grandparent. If every child in its run is `moverLoses`, the grandparent is itself won for its mover, and the loop repeats from there. Going two plies per step keeps this to one scan per level and avoids a separate proof table.

Proofs must stop at the search root. Positions above it are accounted for separately through `AboveRoot`/`SearchScope`, so the walk compares against `above.root`. That means the struct and the `above` object have to move above the new function. When `runBegin()` is null the children are a caller-edited list, not the full move set, so I judge nothing from them. A child without a proof, including an unvisited one, stops the climb. This also means the root node itself can be the winning node; then the parent check ends things at once.

Tests should pin down several things. With `solver` at 0, behaviour must be unchanged. An immediate win gets marked and then chosen by `getChildHighestUCT`. A forced win two plies deep propagates up. Nothing gets marked above a scope root. A node with list children is never promoted.